When a video's header gives only one frame dimension (say a width with no height), the file list and the info texts show a half size such as "640w 0h". A size with one side missing should count as no size at all, so no misleading half-dimension is displayed.

Right now readHeaders clamps each of codec->width and codec->height to zero on its own and copies them into info. So a stream that reports a width but a zero or negative height ends up with a non-zero width and a zero height. Whatever formats the size later then prints things like "640w 0h". The real issue is that the two sides are treated independently. A single valid dimension tells the user nothing useful, so both must be present or neither.

I'll assign both only when both are strictly positive. Otherwise I leave info.width and info.height alone, which probably means they keep their default of 0; I should confirm the VideoInfo defaults. The rotation swap that follows still works on a 0/0 pair. I should also check that the display code treats 0 as "unknown" and skips it. A test should feed a stream with width set and height 0 (and the reverse) and expect both results to be 0. It should also check that a normal, rotated stream still swaps correctly.